The settings sheet mishandles file names that are not valid UTF-8, for example Latin-1 names another system wrote into the settings file. The rolls-file field on the dice page and the sound file field on the sound page show such a name as empty or garbled. Pressing OK then loses or rewrites the name even when the player never touched it. Each field should show the stored name readably. OK should keep every untouched name byte for byte, write an edited name as typed, and the sound preview should still play the stored name.

Today DiceOptsPage::Init hands m_rollsFile straight to the edit, and Leave converts the edit's text back to UTF-8 and stores it. SndOpts::File returns m_file[m_cur] unchanged, and SetFile copies the edit text into m_file[m_cur]. A name whose bytes are not UTF-8 therefore cannot round-trip. The edit probably shows nothing for it, and whatever it gives back is different bytes. OK then writes a changed or empty name into the settings, although the player did nothing.

I'll show the name through ReadableUtf8 in both places, so Latin-1 letters, bad sequences and cut-off tails come out as well-formed UTF-8. When reading back, if the field text equals ReadableUtf8 of the name in use, I take the name in use, meaning g_RollsFile or g_SoundFiles[m_cur]. Otherwise I take the text as typed. Comparing against the name in use, not the page's copy, makes OK keep the stored bytes even when the player types and then restores the shown text. I'll put this comparison in a small helper and give DiceOpts FileText and TakeFileText, so the page stops doing the conversion and the name check itself. TakeFileText runs AcceptableFileName on the resolved name, so an untouched non-UTF-8 name is checked as its real bytes. Two different stored names that map to the same readable text are only ambiguous against other names, never against the one in use, so this is fine. Nothing changes for names that are already UTF-8.

Tests should pin down the display and round trip for many byte shapes: valid four-byte, Latin-1, a lone 0x80, overlong, surrogate, beyond U+10FFFF and a truncated sequence. A sheet test should show that the dice page writes nothing, that untouched sounds keep their bytes, that an edited sound is written as typed, and that the preview plays the stored name.